Building the update list's rows gets slow with long reports. The sort compares rows many times, and every comparison works out each row's status again from the app state, even though the filtering loop has already worked that status out once per row. The sort also shuffles full update records around while it runs. I want the rows built with each row's rank computed only once and the records copied only once. The order must stay exactly as it is, including report order among ties.

Right now `AppModel::rows` filters `reportUpdates(state_)` into a vector of `AppUpdate` copies, then `std::stable_sort`s them with `rowOrder`. Each call to `rowOrder` calls `rank(state_, x)` on both sides, and `rank` calls `state_.effective(update)` again. An n·log n sort therefore does the effective-state lookup far more often than the n times it is needed. The filtering loop already holds `effective` for each kept row. The sort also swaps whole `AppUpdate` objects, and each one carries a name string and probably more.

I'll change `rank` to take the already-computed `AppState::Effective` and the `critical` flag instead of the state and the update. `rowOrder` can then pass `state_.effective(a)` and `a.critical` and keep working for any other caller. Inside `rows`, I'll gather small pairs holding the precomputed rank and a pointer to the update, sort those, and copy the updates into a reserved output vector at the end. The pointers point into whatever `reportUpdates` returns. That only works if the result lives for the whole function: a named range-for over a returned temporary is extended for the loop only, so after the loop the pointers would dangle. I still need to check that `reportUpdates` returns a reference to storage that stays alive, and not a vector by value. I could have kept `rowOrder` in the comparator and cached only the ranks, but inlining the same rank-then-`Collation::compare` rule on the pairs keeps the comparison cheap.

The order must not change: rank first, then collated name, and `stable_sort` keeps report order for rows with the same rank and names that collate equal. A test should build a report that mixes critical and non-critical updates, not-checked, skipped and held rows, and duplicate names. It should then check that `rows` returns the same sequence `rowOrder` would give, ties in report order, for each pane and with a search filter applied.